The mount test for ddhost, which installs it and its library on tmpfs, overlay and bind mounts and checks that the library names its own folder, builds shell lines that use the test's temporary folder unquoted. When that folder's path has a blank, quotes or a '$', the set-up breaks. Any such failure is then read as "this machine cannot mount" and the test quietly skips. The test should work whatever the temporary folder is called. It should skip only when a mount really fails, saying which step failed. A mistake in the script itself should fail the test.

Today each case is one long command chain joined with &&. It runs under "set -e" after "r=<quoted root>" and a helper shell function, install_to, that copies DD_HOST_TOOL and DD_PACKAGE_LIBRARY into "$1/bin" and "$1/lib". The assignment is quoted, but every use in the case commands is not: $r/low, $r/at, and the overlay options lowerdir=$r/low/tree,upperdir=... are all bare. With a root path holding a blank, the shell splits those words, and mkdir, mount or cp get the wrong arguments. Quotes and '$' in the name add more ways to go wrong.

That alone would be a plain bug. What makes it worse is how the outcome is judged. The test treats any run whose output does not begin with "mounted\n" as a machine that cannot mount, adds run.err to the skip reason, and moves on. A quoting error and a missing mount permission look the same, so the bug hides behind GTEST_SKIP. I need to fix both the quoting and the way failures are sorted.

For quoting, I want each path reference to be one shell word. A small helper that gives "\"$r/<folder>\"" does this, and the shell expands $r inside double quotes without splitting. It also works in the middle of a word, such as lowerdir="$r/low/tree",upperdir=..., because adjacent quoted parts join. I turn the install function into a C++ helper that returns its three steps, each built the same way with ShellQuoted for the two build paths. A path with a comma or colon would still confuse the overlay option syntax. The odd name I test with has neither, so I leave that alone.

For sorting failures, I drop set -e and the && chains. Each case becomes groups of steps, and each step goes on its own line with "|| { printf '%s\n' 'set-up step failed: <step>'; exit 1; }". The first failing step then stops the script and names itself on stdout. Only output that starts with that prefix counts as unmounted, and the skip message now lists each case on its own line. Anything else must start with "mounted\n", and I ASSERT that. If the script dies some other way, the test fails instead of skipping. The existing checks on exit status and on ServerPathLine for root/at/lib stay as they are.

A skip is still legitimate, so a skipping test cannot prove the quoting right by itself. A second test should run the first one as a child process, with --gtest_filter and TMPDIR pointing first at a plain folder and then at one named "odd 'a' \"b\" $x". TempFile probably takes its root from the temporary directory, which honors TMPDIR. Both runs must exit 0, and the "[       OK ] <test> (" line must appear in the odd run exactly when it appears in the plain run. If the plain run did not get that far, the machine cannot mount, and the outer test skips too. The parent folder comes from fs::temp_directory_path, unless that path already holds blank, quote, '$' or backslash characters, in which case I fall back to "/tmp", so the "plain" baseline really is plain.

The same unquoted-path pattern probably exists elsewhere in the tests. The nm call in the shared-library test wraps DD_PACKAGE_LIBRARY in hand-written single quotes, and the PATH-lookup case passes the binary's filename bare. Both should go through ShellQuoted as well. I should also check that TempDir, Child, InheritedEnvironment and DD_TEST_BINARY are available in this file through the support headers.